The MIDI menu's Clear item must forget all MIDI mappings even when the host has left the "midiclear" switch at 1. Clearing now happens only when the switch rises. Without a fix, the item would silently do nothing, and the user would keep mappings they meant to remove.

Up to now, "midiclear" acted as a momentary switch. Every value of 1 cleared the map and set a pending flag, and the MIDI processor's timer then pushed the parameter back to 0. That spring-back wrote a value into the host's automation that the host never chose. So the engine will now clear only on a rise past 0.5 and will keep whatever value it was given. The catch is that if a host, or restored host state, leaves the switch at 1, the menu's pulse of 1 then 0 is no rise at all and clears nothing. In midiMenuChosen I read the parameter's value inside the same gesture. If it is at or above 0.5, I set it to 0 first, and then pulse 1 and 0 as before.

I prefer this to having the menu call midiMap.clear() directly. Going through the parameter keeps the host informed, and the engine's rise detection stays the single place where clearing happens. The test should set the switch to 1, map controller 7 to "volume", choose the menu item, and then check two things: the mapping is empty and the switch ends at 0.